A table or index handle that has read something keeps its read snapshot held, and a later write through that same handle runs with it still alive. The pages the write frees stay pinned, so repeated read-then-write use makes the database grow. The snapshot is also stale once the write commits. Writes through a handle should stop being held back by that handle's own earlier reads.

Today `InsertKeys` in the index, and `AddRecord`, `ModifyRecord` and `UpdateCursorRecord` in the table, go straight into `env->Write` or `RewriteRecord`. Meanwhile the handle's `rtxn` may still be live, either held through the gate or just kept between operations. Its reader table entry makes LMDB keep every page the write frees, and the snapshot is useless afterwards anyway. So before each write I first `Unhold()`, which takes the slot back from the gate. Then, if the transaction is still live and `ReadUnderReaderTable(rtxn)` says it occupies a reader table entry, I `mdb_txn_reset` it and mark it not live. Resetting is cheaper than aborting and lets the next read renew it. For the index I also clear `positioned`, because a cursor position from the old snapshot no longer means anything.

In the gate I am also dropping the `m_holding` counter. I probably no longer trust it as an early exit, so `LetGoOfIdle` always walks the slots, and its comment changes to match. A test should do a read and then many writes through one handle, check that the file stays bounded, and check that the next read sees the written data.